A slot's page cannot run without an on-screen view. The browser work a slot relies on (loading, timed reloads, sleeping and waking) lives partly in a view widget and partly in the page. So slots cannot run apart from their panels, and tests cannot drive all eight slots without building views. The page also learns that the user has typed unsent text by reading its own console, where the forum's scripts could write the same line. What I want is a page that carries out everything the slot's browser does by itself, with a view only showing it when there is one. Typed-input news should reach the program only from our watcher.

Today WebPage is a plain QWebEnginePage. It sends JavaScript dialogs to the slot's handler and offers two timer helpers, reloadForTimer and wakeForTimerReload. It reports typed input through inputChanged, which it derives by overriding javaScriptConsoleMessage and looking for a marked console.debug line from the input watcher script. Loading, the load results the slot reacts to, and renderer crashes are not the page's to report. The slot panel builds a WebView on the slot's profile and hands it to ForumSlot, so slot and widget are tied together.

I want slots to live in a runner that owns the ForumSlot, with the panel only a QWebEngineView placed over the runner's page. For that, the page has to be the thing the slot talks to. So WebPage also becomes a Browser and overrides load, reload with a ReloadCause, sleep, wake, wakeAndReload, reloadAside and isPageAnswered, plus a stepHistory for the back and forward controls. It gains signals for load start, for a finished PageLoad, for the renderer going away, and for the result of the background reload.

I could keep WebView as the Browser and hand views around without showing them, but then a slot without a panel still needs a widget, and the test fixture would still build eight of them. Putting the work on the page keeps everything on the slot's own profile, and a view becomes optional. Because a page can go to sleep while a view shows it, the page needs a way to show itself again after waking when a view showing it is on screen.

The console channel has to go. I'll have the watcher talk over a QWebChannel in its own world, exposing an object the script calls setHoldsInput on. To keep idle slots cheap, the script only sets up the channel the first time the user types. Until then it just keeps its listeners, and it marks a state as told only once the channel's object is there to call. The channel's client script comes from the module's resource, and I fail hard if it is missing, since nothing works without it.

Load results need care. A slow answer about an earlier load must not be credited to the current one, so each load gets a serial number. To tell whether a load really moved to a new history entry, I record what identifies the committed entry, and when it was committed, at the moment the load is asked for or starts, and compare afterwards. The background reload runs in a second page that can vanish under me, so a QPointer holds it. The engine's error numbers have to be mapped to NetworkFailure kinds. Certificate errors come from a range, and each of the other kinds comes from specific codes.

The panel, the main window setup and the test helpers all change with this. The helpers gain a SlotSetup of descriptions, start page and clock. Tests should pin down a few things: typing sets the held-input flag and sending or resetting the form clears it, and a console line from the page never does. A stale load result is ignored. A reload that stays on the same entry is told apart from one that moves. Sleeping and waking keep the history entry. A killed renderer emits rendererGone.